Database::setParamsText and SqlLines::setText each split text into lines with their own copy of the same logic: break on CRLF, CR or LF, and drop the empty line left after a final line break. The two copies can drift apart. Both should share one implementation so they keep behaving identically.

Right now setParamsText builds a static QRegularExpression matching "\r\n|\r|\n", splits the text on it, drops a trailing empty element if there is one, and hands the list to setParams. SqlLines::setText does exactly the same before calling setLines, and only its copy carries the comment explaining the trailing-line rule. I want a single splitLines helper in a small shared header, in a detail namespace, and both callers use it. A shared function beats keeping two matching copies in sync by hand. The QRegularExpression include can then leave both files.

The behaviour has to stay exactly as it is now. Empty text gives an empty list. The order of alternatives matters, so that CRLF counts as one break and not two. Only one trailing empty line is dropped, so "a\n\n" still gives "a" followed by an empty line. Tests should cover mixed line endings, text with and without a final break, empty input, and text that is only a line break.